The compression engine always exits with code 0, even when a library call fails or the user cancels the run. Scripts that launch it cannot tell success from failure. It should exit with a nonzero code in those cases. "Nothing to do" counts as a failure for an add, but not for bringing a zip up to date.

Today PackerEngine::call hands each batch of items to m_writer.run and throws away the return code. The comment says the library reports problems through its own messages. That is fine for the user at the screen, but the process exit code carries no information. The fix is to record a failure in the engine and let the header expose an exitCode() that returns 2 on failure and 0 otherwise. I keep the reason as a plain m_failed flag, because the tester engine needs the same shape and both pass a lambda to TEngineForm. A per-call code would need merging rules that nobody asks for. HB_ZE_NONE is the edge case. For an add it means nothing that was named got compressed (the 4 and 3 cases), so it is a failure. For HB_OP_UPDATE it means the zip is already current, so it is success.

A cancelled run must also count as failed. So after the loop in run I check control.cancelled() and set the flag. runPacker then passes the form a lambda that returns engine.exitCode(). The in-process tests should pin down two things. Closing the window while paused leaves exitCode() at 2. A run that finishes normally leaves it at 0.